Group boxes in the antenna and mount windows lay out their children at fixed coordinates. With the stock style, where the frame and the caption land depends on the style, so children can overlap the caption or the frame line. Children placed at their laid-out positions should reliably stay clear of both the caption and the frame.

Today the antenna window's groupBox helper and TfrmMount::buildControls create plain QGroupBox instances and place children with absolute setGeometry calls. gbMount, for example, puts its first label 20 pixels down. QGroupBox leaves the frame and caption geometry to the style, so none of those fixed offsets has a guaranteed meaning. I want a group box that draws the frame and the caption itself in a predictable place. The top frame line runs at half the font height (FrameTop). The caption is drawn at a fixed x inset, CaptionX of 8, with its baseline at the font's ascent. CaptionRect is the caption's tight ink box plus one pixel of air, and it is empty when the title is empty. I would rather do this than add layouts or style sheets, because every child already has hand-placed coordinates.

paintEvent draws an etched frame, a Mid line with a Light line inside it. It fills behind the caption with the Window colour and uses the disabled text colour when the box is disabled. Both creation sites then switch to the new class. A startup test should walk the direct children of every such box in both windows. It should check that each child sits below FrameTop()+1, does not intersect CaptionRect, and ends within width()-3. The test should skip QGroupBoxes of other types, such as a radio group's inner box, which Qt lays out.